When a line ends with the first byte of a double-byte Shift-JIS character whose second byte is missing, line breaking keeps that dangling byte if it lands alone in the last chunk. Only a genuine cut-off half should be dropped. A half-width katakana there must stay.

In breakLine, the loop over a chunk steps two bytes for anything at or above 0x80, so `last` marks where the final character starts. If that start is the chunk's last byte and it is at or above 0x80, the code treats it as a split character and moves it to the next display line. The old condition also required `chunk.size() > 1`. That rule exists because moving the only byte forward would leave nothing. As a result, a one-byte chunk holding a real lead byte at the end of the line stays as text: half a character that never gets its trail byte. A lone half-width katakana is a complete character, though, and must not be touched.

I keep the multi-byte case as it is. For a single byte, I split only when isSjisLeadByte says it is a real lead byte. Then the orphan is dropped, while katakana and other single bytes stay. I still need to check that the code after remove_suffix handles an empty chunk at the end of the line without looping or emitting an empty row. A randomized test should pin this down. Breaking should lose only a cut-off lead byte at the very end of the line. Display lines should stay within kMaxDisplayLineBytes, and reveal steps should stay within rows times columns.